An upload whose body stops arriving keeps its reserved check room for as long as the connection stays open. While it sits there, another upload that needs that room waits until the wait bound and is refused, even though the stalled one will never finish. A stalled upload should give up its room to uploads that are waiting, so the waiting work gets read and handled.

Right now a check reserves its expected peak from the ledger under MemoryUse::kCheck as soon as the upload's head is judged. It then holds that room while the body is read. If the sender stops partway, nothing takes the reservation back. A second upload that needs room past the budget waits up to checkRoomWaitMs and is then refused. With pageMemoryBudget at 1 MB and a 200000-byte body at four peak bytes per body byte, one upload's roughly 800 KB leaves no room for a second. I don't want to cut a stalled body on a plain idle timeout alone, because a slow sender that holds nobody up should be left alone. The release should happen only when someone is actually waiting for the room. In that case, an upload with no bytes inside the progress window is ended with 408, its reservation is freed, and the waiter is woken. The room-wait path and the body reader both probably need a look to tie this together.

The test should send everything but the last 1000 bytes on one connection and poll until Held(kCheck) is nonzero. It then sends the full request on a second connection and expects 408 on the stalled one and 200 on the waiting one, each read waiting up to 10000 ms.